Reports whose template holds more than one span (the same records printed once per span, each with its own column header, data, group and sum bands) come out wrong. Every aggregate counts each record once per span, so totals are multiplied. Group headers and footers cannot tell where a group changes. PAGE and PAGECOUNT count across the whole document, when each span should number its pages 1, 2, … out of its own total. Each span's sums and page numbering should come out as if that span were a report of its own. Span-level page values should also be available.

Today the expressions environment knows only one record cursor and one page number. dataAdvance(row) sets m_row and then calls aggregate() on every compiled text part in m_texts and every evaluator in m_objects, no matter which band owns it. runValues() reports m_page, and as the page count the larger of m_page and m_report.pageCount(). When the layout prints the records once per span, every aggregate sees each record several times. A sum in span 1's footer then includes span 0's pass. PAGECOUNT also grows with every span.

I'll record, at construction, the span of the band that owns each object, keyed by the object pointer in m_spanOf. dataAdvance then takes a span and feeds only the owners in that span. An unknown owner counts as span 0, so shared bands such as page header, page footer and summary aggregate once, in the first pass, as the header comment promises. This beats keeping separate aggregate copies per span: each object belongs to exactly one band, so filtering is enough. For pages, the layout calls setSpan(span, spanPage, spanCount) when it opens a page. runValues then returns the span-relative page when there is more than one span, and the plain page otherwise. It also fills spanPage and spanPageCount. PAGECOUNT can't be known while the first span is still running. So the report measures the total in a first pass and hands it in through setMeasuredPageCount. The per-span count becomes that total divided by the span count, never below 1. When nothing was measured, the old fallback stays.

Groups need the group expression evaluated at an arbitrary row without disturbing the current one. So groupValue lazily compiles an evaluator per band and temporarily swaps m_row. Tests should check a sum footer per span that equals one pass's total, not a multiple of it. They should also check page numbering that restarts per span with the right count, and group breaks at value changes.